Band frames sent to the unit read their five values from the store's view at the moment the frame is built. On the MIC, AUX and main pages that view shows whichever group is currently on screen, so a band can go out carrying another group's values. Band frames must carry the band's correct values whatever is on view.

Today `BuildBandFrame(store, address, band)` derives the page from the address. It then calls `store.View(page, index)` for each of the five values, with `index` taken from `BandValueIndex` whenever `page < kSystemPage`. There is no lower bound on the page. The values are read when the frame is built, not when the change was made. For the MIC, AUX and main pages the `ViewValues` row is shared by whichever group is on view, so the source is wrong. The frame builder also cannot accept values captured earlier, which the queue probably needs if its band entries are to carry their own values so that the last values win.

I'll split reading from building. One reader takes values from the page's `ViewValues` row, which on page 2 is the DEQ channel. A second reader takes them from `DeviceImage` through `ParamStore::DeviceIndex` with `LayoutFlag`, since that row belongs to the page alone. A builder then takes explicit values. The old overload stays as a thin wrapper, so existing callers keep working. Both readers guard `page >= 0`. The device reader yields 0 for an invalid index. Queue tests should compare `BandEntry` fields one by one, since the entry may grow. A test should check that a settled queue leaves the unit holding each band's last values.